The secure stream code carries its own private helper for writing a 32-bit value in wire order (four bytes, least significant first) into a byte buffer. Other transport code around it has copies of the same thing, so one small rule of the protocol is spelled out in several places. Each copy can drift from the others. I want this secure stream file to fill its message headers in place through one shared wire-order writer that the other transport layers can use too. The bytes it puts on the wire must not change.

Today this file defines a static PutU32 that stores a ZibKx_UInt32 into four bytes, low byte first. It is used in several places. WriteU32 formats into a local array before calling ZibKx_Buffer_Write. WriteSymmetricHeader fills a 24-byte header: channel id at offset 8, token id at 12, request id at 20, and zeros at 4 and 16. The open-secure-channel output stores the channel id at offset 8 of its 12-byte start. PrepareForSending patches the token id at offset 12, the sequence number at offset h, and the message length at offset 4 after padding and signature size are known.

What is wrong is duplication, not behaviour. At least one other transport file has its own PutU32 that writes to a stream rather than to memory. A shared, in-place writer belongs in the encoder header, next to the other helpers the transport layers use for their own headers. I am adding ZibKx_UInt32_PutWire there as a static inline that does exactly what the local PutU32 does. That keeps it free of call overhead and free of a status code, which matters because these call sites write into fixed byte offsets that are already allocated.

I could use ZibKx_Int32_BinaryEncode everywhere instead, as the hello message in the other transport file does. That helper writes through a stream's Write member, though. Here some call sites patch bytes that are already in b->Data after the body is written, such as the length at offset 4 and the sequence number at h, so a stream-based writer does not fit. A memory-based helper is the right shape. The stream-based one stays for code that builds output sequentially.

The edge cases are mostly about keeping bytes identical. The new helper masks and shifts the same way: bytes at 0 to 3 are value, value >> 8, value >> 16, value >> 24, each cast to ZibKx_Byte. So the headers come out byte for byte the same. Values such as the computed length plain / s->PlainBlock * s->CipherBlock + h are already ZibKx_UInt32 expressions and pass straight through. The literal zeros at offsets 4 and 16 of the symmetric header also pass unchanged. The include has to be right: this file needs the encoder header declaring the helper. It probably already includes it, but that needs a check. GetU32 stays local, since nothing here asks to share reading yet.

Once the helper exists, the local PutU32 is removed completely so no second definition lingers or shadows the shared one. All twelve call sites switch over, including WriteU32, which keeps its own role of writing through ZibKx_Buffer_Write. The other transport file's stream PutU32 is being replaced separately with ZibKx_Int32_BinaryEncode. That is consistent, because both write the same little-endian order. The casts to ZibKx_Int32 there should still be checked for values like 0xFFFFFFFF, but on the wire the bytes are the same.

A test should pin down the exact bytes. First, the helper itself: 0x04030201 should yield 01 02 03 04, and 0xFFFFFFFF and 0 should round-trip through GetU32. Second, the headers: build a symmetric message and an open-secure-channel message with known channel id, token id, request id and sequence number, then compare the header bytes and the length field at offset 4 for the None, Sign and SignAndEncrypt modes against what the current code produces.